The test sources are formatted inconsistently. Some initializer tables are packed two or three entries per line with hand alignment that has already drifted, while rows next to them stand alone. Some calls wrap at a narrower width than the rest of the code. When the formatter runs over the tests, it rewrites these spots, so unrelated edits pick up noise and reviews get harder. The tests, including the picture registry tests, should match the formatter's output exactly, so that running it changes nothing. No test may change what it checks.

In the picture registry tests, the lookup cases in LookupIgnoresCaseAndTakesTheTextAfterTheLastDot form a mixed table. Some rows pair two path cases on one line and pad them into columns by hand, while the "/p/a.EmF" row stands alone. The expected list in FormatsInRegistrationOrder also relies on manual spacing between entries. In ReloadOfIdenticalBytesSharesBitmapAndIconPixels, the WriteAll call with its fixture ternary and the EXPECT_NE on constBits are split across several lines. In NewestRegistrationWins, the EXPECT_EQ on the "All (...)" filter label is broken after its first argument. These breaks look like a narrower line limit than the neighbouring code uses. The formatter probably keeps producing something different from each of these, which is the source of the churn.

The fix is to let the formatter's own layout stand. Two other routes are possible. I could keep the hand-aligned tables and fence them off from the formatter, or keep re-tidying them by hand. Both leave the layout depending on whoever touched it last. The packed render table already shows that: rows broke out of its columns and the alignment no longer holds. So the case tables that do not fit on one line become one entry per line, which stays stable when a case is added. Short calls that fit within the limit join onto a single line. A ternary that still fits stays inline rather than being stacked. The small spacing difference in the expected pairs in FormatsInRegistrationOrder is just what the formatter emits for that list, and I take it as emitted.

The edge cases are about keeping meaning intact. Every string literal, path, extension and description must survive byte for byte, including the nullptr entries that mark unregistered extensions. The order of the cases must not change, because the registry test compares by index. The asserted sizes, 6u for the formats and 9u for the filter, stay untouched. The trailing comment on the description field ("nullptr: not registered") has to stay attached to its member. The << c.path and << fixture stream suffixes must still hang off the same expectations.

This is not only a picture-test issue. The render test table, the JPEG tests and the dBase case and walk tests have the same mixed packing and narrow wrapping. They get the same treatment in the same pass, so that one formatter run over the test tree leaves nothing behind. The render test also needs its include order fixed, since the formatter sorts "derived.h" ahead of the graphics headers. I still need to check that no header there depends on being included in its old position.

No new test is needed, since behaviour does not change. What must hold is that the existing suites build and pass unchanged, with the same parameterized case counts. It would also help to confirm that running the formatter again over these files is a no-op, because that is the property this whole pass exists to establish.